A reply made of many tiny values (tens of millions of empty objects, empty arrays or one-digit numbers) stays under the reply size cap but grows into a tree many times larger than its text. Today it is parsed without any budget. The only guard is nesting depth, so one such reply can take gigabytes. Bounded parsing should also refuse a reply whose values would cost too much memory, report that as its own outcome, and live where the JSON parsing code lives rather than in the text-writing code. The logged preview of a JSON value must stay as it is.

This file does two unrelated jobs. It writes JSON text iteratively (`jsonText`, `jsonLogText`, the scalar and ASCII helpers). It also parses reply text under a depth limit. The parsing side is a `BoundedBuilder`, which is a `JsonTreeBuilder` that refuses to open a container past `maxDepth` and moves large strings out of the parser's buffer. Next to it is a `ReleasingReader` input iterator, which `madvise`s already-read pages away in 4 MB steps while keeping the first 64 KB for error previews. `parseJsonBounded` and `parseJsonBoundedOnce` both funnel into `parseJsonBoundedImpl`, which rejects NUL bytes and maps the builder's state to Ok, TooDeep or Invalid.

The problem is that depth is the only budget. A 63 MB array of `{}` passes every check here and becomes millions of heap nodes. The fix needs a cost estimate tracked by the tree builder and a cap checked as values are added. That is parsing work. It belongs with the tree builder and the parse entry points in their own module, not tucked inside the text writer. So I'm moving the whole bounded-parse machinery out: the builder subclass, the releasing reader and both entry points. The limits become one struct with a depth and a cost instead of a bare `maxDepth`, so callers say which bound they mean by name.

The alternative the code suggests is to add a counter to `BoundedBuilder` right here. I'd rather not. The benchmark wants to compare the builder's own estimate against real heap use, and that needs the estimate in the builder itself, not in a subclass private to this file. Keeping a second parsing path here would also mean two places to keep the NUL check, the string-move heuristic and the page release in step.

Once the move is done, this file no longer needs `sys/mman.h`, `unistd.h`, `<iterator>` or `KNJsonTreeBuilder.h`. The forward declaration of `parseJsonBoundedImpl` and the second anonymous namespace go with them. Behaviour that must survive the move includes several things. A NUL byte is Invalid. A failed parse leaves a null value and carries the error text. Duplicate keys keep the last value. Release only happens for text longer than the kept bytes plus one step, and only on the `Once` path. The caller in the channel code switches to the limits form and needs a new branch for the too-large outcome. The existing table of bounded-parse cases leaves this test file and should follow the parser, with a case added for a cost overrun. Tests here that build deep documents now pass limits with an unbounded cost.

`jsonLogText` currently leans on `logSafe` for its cut: it writes up to 1001 bytes and lets `logSafe` trim to 1000. The text is written ASCII-only, and JSON escapes control characters, so `logSafe` probably adds nothing but the trim. I'll drop the dependency and do the trim directly. I'll ask `jsonText` for at most `kLogChars` bytes. If the result fits, I return it as is. Otherwise I cut it to `kLogChars` and append "...". The one thing I need to confirm is what `jsonText` returns when it stops early, and that it can exceed the limit enough for the check to fire.

The test to keep green is the 5000-character string case. Its logged line must be `["`, then exactly 998 `y`, then "...". A short value must come back unchanged with no ellipsis. I also want a check right at the boundary: a value whose text is exactly 1000 characters must not be cut.